The calculator window draws its keypad, conversion and function banks, value boxes and entry box, but nothing answers them. Clicking a key or pressing Enter on a bank button does nothing. The controls need to be wired to the calculator's behaviour so the form actually works as a calculator.

Right now the Calcs constructor's initializer list only sets up the Form base and programDirectory_. Form_Load paints the background, draws the shadows and shows the window. The controls exist, but no object owns their click and key-press handlers. The handler logic is going into a keypad::Keypad class, spread over per-bank source files. Calcs then needs a keypad_ member and a Keys() accessor. Keypad is built from the form, the shared CalcsState and a KeypadHooks. The first hook is a callback to Form_QueryUnload, so closing can go through the form's own unload path rather than Keypad holding a Calcs pointer.

Order matters in two places. First, keypad_ is declared after state in the header, so state is constructed before keypad_ binds to it. The initializer list is in declaration order too. Second, the controls are created inside the constructor body, after keypad_ exists. So Keypad cannot look them up on construction. That is why Attach() runs in Form_Load, after drawing and before show(), when every control array is populated. Keypad probably treats missing controls as null, since its handlers check for nullptr. A test should load the form, click a conversion button with a number in the entry box, and check that the entry text changes and that the equals key is enabled.